When a link fails or is interrupted, the map file, the dependency file and the import library from an earlier successful link are already overwritten or half-written. They should be replaced only once the link keeps its output, so a failed link leaves the earlier files as they were.

Today ek_write_dependency_file writes the make rule straight into the --dependency-file path, and the map file is probably opened in place too. A link that then fails, hits a fatal message or gets a signal leaves a truncated or stale side file where a good one was. The new replacement support is meant to fix this. Each side file is written beside its target in the same directory. It is renamed over the target only at the end. On failure or interrupt it is discarded. So I add ek_keep_side_files, to be called once the output is kept. It commits the map, dependency and import library replacements. It returns false after a fatal message when a rename fails, and the header comment should say that.

Exit cleanup now has to discard the uncommitted replacements rather than leave them. Non-regular targets such as a pipe, a device or /dev/stdout are written straight through, because replacement_plan refuses them. The test should check that after ek_write_dependency_file the dependency file does not yet exist at its name. After ek_keep_side_files returns true, the test should check it holds the expected rule text.